The stored names of a task's values (Desc, App, Wait, Opt, Keys) are typed out as string literals wherever a task is read or stamped. The task runner, the list display and the startup transfer code each spell them, and each repeats its own loop that reads tasks in order until the first empty description. A misspelt name still compiles and quietly reads back empty, and a change to the list's end rule would have to be made in every copy. Each name should be spelled once, and every caller should walk the task list the same way.

Today `RunTasks` counts n from 1 to `kMaxTasks`. For each n it asks `readMany` for the Desc, Keys and Opt keys, built with `taskKey(QStringLiteral("Opt"), n)` and the like, and stops at the first empty description. It stamps Opt with a raw `m_store.write`, and after the caption it fetches Wait and App the same way. `ShowData` and `tasksStarting` copy the same loop, and the layout file has its own copies of the prefix strings. I want the prefixes behind an enum, `TaskField`, so that `taskKey` takes a field and only one switch knows the text. A `readTaskFields` fills only the requested members of a `TaskRecord`, and a `writeTaskField` writes one value. I also want a `walkTasks` that always reads Desc plus the named fields, calls a visitor, and stops at the first gap or when the visitor returns false.

I'm choosing a visitor over a helper that returns the whole list up front because `RunTasks` writes Opt as it goes. The walk has to read each task only when it reaches it, never in advance. In the runner, `continue` turns into `return true` and the loop body ends with `return true`. The catch of `StoreError` around the stamp stays, so a failed stamp is still reported and the list goes on. A read error still leaves the walk as an exception, which `ShowData`'s catch relies on. Wait and App are still fetched only for tasks that run.

Tests should pin the key text for all five fields. They should check that the walk stops at a gap, returns the count it visited, and leaves unrequested members empty while Desc is always filled. They should also show that a visitor returning false ends the walk, and that a value written during the walk is seen when its task comes up.